The distortion analysis header carries more than it should. Besides the harmonic and intermodulation analysis, it declares the per-order geometry: where each distortion order appears in frequency, where its window starts before the linear impulse, how long that window is, and how far apart the intermodulation sweep pair's impulses sit. Code that needs only this order arithmetic must pull in the whole analysis. The order geometry should be reusable by itself, with results unchanged.

Today this header declares OrderGeometry, FrequencyFactor, OrderTimeOffset, OrderWindowLength and PairSpacing next to DistortionKind and the impulse-train entry points. The order-numbering convention sits in the comment too: 1 is linear, a ≥ 2 is harmonic a, a ≤ -2 is intermodulation order |a|. The implementation keeps the private helpers these rest on: kCutSeconds (the 3 ms of pre-ringing cut before the linear impulse), kMostLead, Wrap, IsIntermodulation, EarlierNeighbour, ImpulseLead, WindowLeadExtra and OrderGate. I am moving all of that order arithmetic into its own unit, measure/analysis/DistortionOrders.h, and including it here so current callers of this header still compile. The numbering comment goes with the declarations.

The analysis file still needs two of those pieces. CutLength uses the 3 ms cut, and ImpulseStart wraps indices backward around the record. So the cut becomes a shared constant, kImpulseTrainCut, and the wrap becomes WrapIndex, both probably coming from the new unit. I still need to check that their values and semantics match the old ones exactly: nearbyint of 0.003·fs, and a modulo that stays non-negative for negative indices. The impulse-train comment in this header still says "cut 3 ms short", so that must stay true. Tests should pin down that FrequencyFactor, OrderTimeOffset, OrderWindowLength and PairSpacing give the same numbers as before for harmonic and intermodulation orders, including the kMostLead cap and the no-neighbour case. They should also check that CutLength still clamps to 1 and that ImpulseStart finds the same start when the scan wraps past index 0.